When opening a database fails because its files are damaged, nothing tells the person at the console which directory is involved or what went wrong. Damage needs someone to inspect and recover files, so the refusal should be printed once, on a single line on standard error, naming the directory and the error. Failures that a host can act on by itself, such as OS errors or a name clash, should stay quiet.

Today open_database resolves the absolute path, creates the wos directory, opens the WAL, opens the native store and recovers, all in one body. Any failure just returns the error, so damage found in the store's files reaches the host without a word to whoever has to repair it. Only failures past the WAL open can be about what the files hold. Earlier failures refuse the directory itself or come from a torn-tail cut, which reports itself. So I am moving everything from the store open onward into a helper, open_store_and_recover, and checking its error once in open_database.

I use is_damage_refusal rather than printing every error. OS errors, thread-start failures and files_of_another_table are things a host can act on, and printing them would be noise. The line goes through single_line and write_stderr_line and gives the path and error().display(). Once the open succeeds, the backend takes over reporting, since start_reporting_refusals is called at the end of the helper, so a refusal should not print twice. The header comment needs to say this. A test should pin down one line on damage, none on a permission or owner-clash failure, and none on success.